Our command-line tools print UTF-8 text, such as file names, table names and messages, straight to standard output and standard error. On Windows the console reads those bytes in its own code page, so anything outside ASCII comes out garbled. When the output goes to a file or a pipe, the programs reading it there expect the console's code page, or the ANSI one, not UTF-8. We want one way to print to either stream that shows correctly on a Windows console and gives redirected output in the encoding readers expect. Elsewhere the bytes should pass through unchanged.

This file already converts between UTF-8 and UTF-16 for the wide Windows file APIs. Widen calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS and sets errno to EINVAL when the input is not UTF-8. Narrow takes a null-terminated wchar_t pointer and always produces UTF-8. Nothing here writes to the standard streams. Callers probably write raw UTF-8 with fwrite or printf, which the Windows console shows in its own code page.

I want a Print function declared in the platform header, together with a Stream enum whose values are kOut and kErr. On Windows it gets the standard handle and widens the text. If GetConsoleMode succeeds, the handle is a real console, and WriteConsoleW shows the wide text whatever the code page is. Otherwise the output goes to a file or pipe. Wide text would confuse the readers there, so I narrow it to GetConsoleOutputCP, or to GetACP when that returns 0 because there is no console. Then I fwrite it to stdout or stderr and flush. On POSIX, Print just fwrites the bytes and flushes.

For this, Narrow has to take a code page, and it has to take the wide string I already hold. So it takes a std::wstring_view with CP_UTF8 as the default. Existing callers that pass a wchar_t pointer should still compile through the view conversion, but I will check each one. Rather than write a third pair of conversion calls, I will route both Widen and Narrow through AppendWide and AppendNarrow in the shared Windows text header. Widen keeps its contract: false with errno EINVAL on bad UTF-8. When narrowing, a character the target code page lacks should become the code page's default character and not fail, because dropping a whole message over one symbol would be worse. Passing false to AppendNarrow is meant to choose that, and I need to confirm that is what the flag does. The old Widen returned true early for empty text, so I need to check that AppendWide also treats empty input as success.

Some edge cases. A null or invalid standard handle, as in a GUI process with no console, makes Print return quietly. Text that is not UTF-8 also writes nothing on Windows, because Widen fails before any output, so callers must hand Print UTF-8. WriteConsoleW goes around the C runtime's buffer. Any caller that mixes Print with buffered stdio writes to the same stream could see them out of order, so the tools' output paths should move to Print together.

Tests should check the following:
- On POSIX, Print passes the bytes through unchanged.
- kErr reaches stderr, not stdout.
- Widen returns true on empty input, and returns false with EINVAL on invalid UTF-8.
- Narrow to a narrow code page turns a missing character into the default character, and Narrow with the default CP_UTF8 round-trips.
- Output redirected to a file on Windows comes out in the console or ANSI code page.